The main window's view controls do nothing yet. The 2D, E/H, 3D and Cartesian buttons and their menu items do not switch views. Full-screen input data, the menu bar, tool bar and status bar toggles, the cursors, Set Cursors at -3dB, deleting the selected plane, the angle scroll bars, and mouse picking, dragging and the pop-up menu on the graph are also unconnected. Each view should set its own menu checks, buttons, scroll bars and enabled commands. A hidden menu bar must be recoverable with Escape, and the program should open in the 2D view.

Today the class declares the timer, Set MSL Position, About and the window events, but no view commands. The graph's mouse handling is one eventFilter in the acquisition code. It catches a left press on GraphAnt1 while SBtn_Offset is down and calls SetOffsetAt, and nothing else. Picking a trace lives inline in FindPlan, which compares the distance to each visible, non-empty plane's trace against a threshold. The view buttons, bars and scroll bars have no handlers, so the window never leaves whatever state the form builder gives it.

I declare one handler per view command and one per mouse phase. I also declare ConnectViewCommands, which FormCreate calls, and ConnectGraphMouse, so the graph's event filter moves next to the view code. Offset arming has to stay part of that filter, because I am taking it out of the acquisition file. Each command could set its own checks, buttons and enabled flags, but that scatters the rules and lets them drift. Instead every view command goes through ApplyViewRules, which reads the rules in ViewRules.h, and ApplyViewEnabling reapplies just the enabled part. SetConnected needs that second call: EnableAcquisitionControls(true) would otherwise re-enable commands the current view keeps locked. Other places that re-enable commands probably need the same call, and I still have to check them. The picking math moves to AngleUnderPoint and NearestTrace on a PolarGeometry taken from the graph. That way the mouse handlers and the pop-up menu share it, and it can be tested without a widget.

The edge cases mostly involve state. 2D, E/H and 3D act only while their button is down, since a menu item presses the button first. Every view command leaves full screen and ends a drag in progress. A 3D start while the 3D view is still drawing is ignored. Hiding the menu bar removes the item that brings it back, so keyPressEvent restores it on Escape. Full screen keeps the View menu for the same reason. While a scroll bar moves, the E/H view redraws at once, but the 3D view waits for the scroll to end, because redrawing it on every step would be slow. The Options menu offers Set MSL Position and Set Cursors at -3dB only while a plane is selected. FormShow ends with SBtn_2DClick, so I need to confirm the 2D button starts down, or that call does nothing.

Tests should check the rule table for each view: checked item, button down, scroll bars, cursors and enabled commands. Connecting during a locked view must not unlock anything. Escape must bring back the menu bar. NearestTrace must pick the same plane FindPlan picked before, including the threshold and traces with non-finite values. A left click with the offset button down must still set the offset.